The TimedProber test about a hanging mount is flaky. After the hanging probe is released, the test waits only for the late label answer. It then checks the late directory answer as well, which may not have arrived yet. The test should wait until both late answers are in before it asserts.

Once `probe->Release()` runs, the test polls with `usleep(10000)`, up to 100 times. It stops as soon as `prober.Labels(drives)[1]` is no longer empty. Then it asserts both the label ("srv:/x") and that `prober.Directories(paths)[1]` is `TPathState::Directory`. The two hanging calls finish on their own threads, and nothing fixes which one ends first. So the label can show up while the directory result is still pending, and the second expectation fails now and then.

I'll keep the existing bounded polling loop and widen its condition. It keeps waiting while the label is still empty or the directory state is not yet `Directory`. This keeps the same bound and the same sleep, and it accepts either completion order. I'll add a short comment so the reason for the combined wait is clear. Both EXPECTs stay as they are. If one answer never arrives, the loop still ends after its bounded tries and the EXPECT reports the failure instead of hanging.